When the MIDI output device disappears and later comes back, changes made while it was gone, or still queued when it went, are dropped. The synthesizer then disagrees with the form. On reconnection, the synthesizer should be brought back in line with what the form shows.

Today, when the device is lost, the output session closes the port with the queued messages dropped and sets m_deviceLost. Edits made after that are sent without a device. When the port list changes and the device is found again, it is reopened and the user is told that changes are sent again. But nothing restores what was missed, so the synthesizer keeps stale values. I'll have the session remember whether the close dropped anything, by storing whether CloseDevice's return was positive in m_droppedWhileLost. On return I'll also check the port's SentWithoutDevice count. If either shows a loss, the session calls a resend callback after UseDevice.

The session owns no form, so the callback is injected the way SetBeforeSwitch is. The app wires it to the form's TransmitAll(false). Going by its comment, that sends the whole patch without asking. A device that comes back with nothing lost gets nothing. A reopen that fails resends nothing. Tests should cover a return after a drop, a return with a clean queue, and a failed reopen. Whether m_droppedWhileLost is cleared afterwards still needs a look.